The transfer time recorded for the last image download only has millisecond resolution. Small images or fast links often show up as zero or a few milliseconds, which makes throughput figures and timing checks useless. The last transfer duration should be available with much finer resolution.

Right now the engine keeps an atomic qint64, last_transfer_ms, and sets it from the transfer timer's elapsed() at the end of downloadToDevice(). lastTransferMs() returns it. Because elapsed() truncates to whole milliseconds, a quick download comes back as 0 or a very coarse value. Any rate computed from it is then a division by zero or off by a large factor. The QElapsedTimer already measures at higher resolution, so I'll store nsecsElapsed() instead. I'm renaming the member to last_transfer_ns and the accessor to lastTransferNs() so no caller keeps reading the value as milliseconds by mistake. The doc comment changes to say nanoseconds. Converting to microseconds is the other option, but that keeps an arbitrary cutoff for no gain, since qint64 nanoseconds covers any realistic transfer.

Every caller of lastTransferMs(), probably tests and any UI or log that reports transfer time, still needs a look. Each must switch to the new name and scale its arithmetic. A test should check that after a very short successful download the reported value is greater than zero. It should also check that the value is in nanoseconds, for example by comparing it against a known artificial delay.